Today the status command lists songs refused for their format or sample rate, but it never says that turning on "Enhance other formats" would let some of them be enhanced. It should print a hint with that count, so users can find the setting.

Right now cmdStatus prints the two status lines, then the song list. Nothing tells the user that some refusals (unsupported format, rate too high) would go through with "Enhance other formats" switched on. The analysis already counts not-processable songs per action. I will read the new count of songs the setting would allow with itunesZelpSelectionGetOtherFormatsCount. If it is above zero, I print otherFormatsHint(otherFormats) between the status lines and printSongs. The UI text helper owns the wording, and the analysis owns the counting. I keep the check in the command and do not rely on the hint returning empty for zero, so no blank line can appear.

While a rebuild runs, the getter reports 0. In that case the hint is skipped and not shown stale. I ignore its return code, because it already sets the count to 0 first. I also put the includes back in sorted order. A test should check that the hint appears with the right singular or plural count, and that it is absent when the count is zero.